The code mixes British "colour" and American "color" in identifiers, for example the parameter of PaletteDocument::SetEntryColor, local variables, helper functions and test names. Identifier spelling should be consistently "color" so names are predictable and searchable. Behaviour must not change.

In SetEntryColor the method name and the ColorValue type use "Color", but the parameter is called colour. The same mix appears elsewhere: ShowColourUnderPointer and PickColour, locals named colour and sourceColour, test names like AStepThatChangesNoColourAddsNothing, and types such as PictureColoursOf, PictureColours and ColourCount. Someone grepping for "color" misses half of this. So the plan is to rename identifiers to the American spelling and keep the logic as it is. In SetEntryColor the early return on an unchanged color stays. So does the recursive call wrapped in a PaletteStep when depth_ is zero, and the ColorsTouched(index, index) call. Only the parameter name changes.

This is a rename, so the declaration in the header and the definition must agree. Callers of the renamed free functions and types need updating in the same pass. The colours_ member of PictureColorsOf becomes colors_. The local and parameter that hold a PictureColorsOf instance become analysed, so they do not clash with colors in the worker lambda and Reduce. The analysis struct's colour field becomes color, which affects its definition too. Comments and user-facing strings such as "Merge near colours" are probably best left for now. No new test is needed. The existing tests only get renamed and should pass unchanged.